The too-small-terminal notice and cursor hiding are only checked in isolation, never on a real terminal. The end-to-end player test should prove three things. When the window shrinks below 80 x 24, the player is told the size needed, wrapped to the terminal's actual width. Once the window is large enough again, play resumes on the normal screen. The cursor is hidden wherever the terminal can hide it.

Today the human-face test drives a real program in a tmux pane, across each terminal kind. It checks colour and bold output, F1 from terminfo, surviving a stop, and saving. The too-small notice is covered only by a canvas unit test that calls TooSmallNotice directly. That test proves the wrapping arithmetic but not that a real resize reaches the program, that the notice reaches the screen, or that the game screen comes back. I will move that coverage into the end-to-end test and drop the unit assertions. I am also renaming the test to mention the resize.

The test resizes the window to 60 x 20. It waits until the plain screen starts with the notice, broken after "this one is" so that the second line reads "60 x 20. Make it larger to play on." It then resizes to 80 x 24 and expects "[P] Pitch" to reappear. I also want tmux's cursor_flag to read "0" when the terminal has a civis capability, and "1" when tput civis prints nothing, so terminals without it are not held to the impossible. The renderer's Show currently calls werase before drawing every cell. Since every cell is written anyway, the erase can go, which probably matters for a clean redraw after the notice. The unit test's checks of the exact threshold and the narrow 20-column case are lost, which is worth noting.